The TradeFields members still carry opaque names such as jg, sl, Edit2 and Edit19. Code that reads or fills them is hard to follow. The fields should get names that say what they hold, like buy price or profit. Every user of TradeFields, including this latency benchmark, should keep building and behave the same.

This benchmark times CalculateTrade. Before each run it sets a fresh TradeFields with jg "10", sl "1000" and Edit2 "11". Afterwards it checks that Edit19 reads "924" and complains on stderr if it does not. With the struct moving to descriptive names, jg becomes buyPrice, sl becomes buyQuantity, Edit2 becomes sellPrice and Edit19 becomes profit. These old names will stop compiling here, so I update them. I also change the stderr text to say "the profit" instead of naming a field. The expected "924" and the timing calls stay as they are.

The rename has to reach every user at once. That includes the tests, the fuzz harness's field groups and member pointers such as the Edit9-to-cashPaid special case, and the trade calculation itself. Keeping the old names as aliases would drag the opaque names along, so I prefer a clean cut. There is no new behaviour to test. The existing tests, now using the new names, still pin the same figures field by field, and if they still pass, that shows the rename is correct.